When a replay diverges from its recording, the failure should point to the first command after the screen stopped matching, not to the later pick. The test that removes the program file still expects a failure at the pick. It should pin the new message, which names the monitor cell, the expected name and "(no file)".

Today replayMakesTheSameCalls deletes LAYER2.XPL from the output folder, replays the full scenario, and checks only that the failure text contains the pick step's JSON. A replay now probably compares what the recording saw on screen after each command. So the divergence shows up earlier: the monitor table's cell no longer lists "PALLET/LAYER2.XPL" and shows "(no file)" in its place. The test has to follow that, or it passes only because of how failures used to be worded.

I'll keep the failure text in a local and assert two things with QVERIFY2, so a mismatch prints the whole message. The first is the place and expectation: the widget, row 5, column 2, and the expected name. The widget's name is unclear, but it is what the recording uses. The second is "(no file)", so the actual value is pinned too. The exact wording of the place is produced elsewhere, probably by textOfPart, and still needs a check.